Long 64-bit copies always use the C library's copy. Swaps and diffs, by contrast, go through a kernel the loader picks for the CPU at load time. I want long copies to get the same per-CPU choice, so that a faster copy can be bound where the CPU has one. Results must stay identical, and short copies must stay inline.

Today `diff64` sends runs of 8 or more elements to `diff64_kernel`, but only when `wide_diff64_kernel` says the build has a wider kernel than the portable loop. `copy64` never dispatches. Once it is past its first early path, a run of 256 bytes or more goes straight to `std::memmove`, and anything shorter is copied inline in overlapping 32-byte steps. So a CPU-specific copy has nowhere to plug in. I will add a copy operation to the kernel lists, with a portable entry that just calls memmove over `8 * count` bytes, and bind it with the same first-supported rule as swap and diff. The separate diff flag becomes a single `wide_kernels` gate that both call sites check. Keeping the memmove branch under that gate means builds without wide kernels skip an indirect call for a copy the library already does well.

The 256-byte threshold and the short inline path stay as they are. Every copy kernel has to keep memmove's overlap semantics, because the portable one relies on them. Other builds' lists probably need a copy entry as well, which still needs checking. Tests should hold every runnable copy kernel to memmove across counts and alignments, and check that the loader binds the first supported copy kernel.